The UI tests cannot yet show what happens when a file manager drops a file whose name is not UTF-8 text. The shared drop helper in the test support header only accepts a list of URLs, so a test has no way to hand a list or a server row the raw text/uri-list bytes a file manager sends. The certificate-pinning steps and the helper that saves a real alert box as a picture sit privately in one test file, so other tests cannot reuse them. All of this should be usable from any UI test.

The support header has a drop helper, SendUrlDrop. It builds a QMimeData from a list of QUrl and then sends drag-enter, drag-move and drop events to a viewport, reporting whether the drop was accepted. That covers a file manager dropping ordinary files. It does not cover the case I now need to test: a text/uri-list where one name is a percent-encoded byte sequence that is not UTF-8. Going through QUrl and setUrls lets Qt rebuild the payload. I don't trust that to keep those exact bytes, and the payload the test sends has to match what a file manager writes, byte for byte.

So I'm splitting the helper. A general function takes a ready QMimeData and sends the three events. SendUrlDrop becomes a thin wrapper that fills the data with setUrls and calls it. Existing callers keep the same signature and behaviour. A new test can call setData with "text/uri-list" and its own bytes, then send that. I'm passing the mime data by const reference so the caller owns it; the events only need a pointer that stays valid while they are being sent. I'm not adding a separate helper that takes raw bytes. Accepting any QMimeData is more general and just as short.

The other two changes are moves. One test file has a local FingerprintOf that reads a PEM file and returns the pinning store's fingerprint, or an empty string when the file cannot be opened. It also has Pin, which loads the "Trusted Certificates" store under ConfigFolder() and adds a host, port and fingerprint. TrustFixtureCertificate in the header repeats that same logic inline. I'll move both helpers into the header and rewrite TrustFixtureCertificate on top of them. Its result should stay the same: false when the certificate can't be read, otherwise whatever Load and Add return. An empty fingerprint now stands in for the failed open. That works as long as Fingerprint never returns an empty string for a certificate that did load; I should confirm that.

SaveAlertPicture moves out of the same test file as well. It queues a zero-delay timer, then shows the alert through kyToolbox::ShowAlertMessageBox with Beep turned off. When the timer fires it finds the active modal QMessageBox, saves a screenshot of it and closes it with done(-1). If no message box is modal at that point, the timer does nothing. The box would then stay open and block, so callers must only pass alert requests that really open a QMessageBox. That is unchanged from before.

For the header, this means adding the QMessageBox and QTimer includes. The test file that loses these helpers should drop its own copies and any includes it no longer uses. That same file also replaces its openssl invocation with a call into the scripted FTPES server support. That part belongs to another header and still needs a look there.

The new test that uses the general drop helper should build a uri-list with two normal files and one whose name contains 0xff. It should drop that on the remote list and on another account's row. It should then check that the two normal files upload byte for byte and that the final warning names the file that was left out. The existing certificate and alert tests should keep passing unchanged, since they now run on the shared helpers.